The progress bar under the usage line belongs to 自动断句 alone: its label always reads "自动断句 … 再按 Ctrl+J 停止". A second background job, aligning the companion text with the audio, needs the same bar. The bar should name whichever job is running and show that job's own stop key, and one job must not clear or hijack the other's progress.

Right now SentenceSplit writes window_.splitProgress as a plain {shown, percent} pair. Stop() always resets it to {false, 0}, and ShowProgress() only checks that there is an analyzer and that the bar is shown. The window hard-codes the label and the Ctrl+J hint. Once AlignedText uses the same bar, stopping the sentence split would hide an alignment that is still running. A stray ShowProgress from the analyzer would also write its percent into the aligner's bar. So the progress model should carry the task's caption and its stop shortcut. SentenceSplit fills those with kSplitCaption and autoSplitItem.shortcut. Stop() clears the bar only when the task is kSplitCaption. ShowProgress() leaves early when the task is some other one.

I could give each job its own bar instead, but the window has only one spot for it, and a tag on the task is cheaper. The window then builds the label from task and stopKey on every Render. A test should start alignment, then stop or re-run the split, and check that the alignment's bar and caption stay in place.